In the system settings dialog, the invoice audit ("发票审核") page holds the window's thread while it talks to the service. Selecting the tab probes the session, and saving sends the verification setups and then the input setups. The window freezes until each answer arrives. Opening the dialog has the same problem. The page should wait for these requests without blocking the window, and its results must stay as they are today:
- unsaved edits are discarded by the reload that follows the probe;
- the first save answer is mirrored into the global settings;
- one "更新已完成！" message appears once both saves finish.

Today the audit check page calls the service synchronously on the UI thread. A tab change to index 2 probes /major/checkLogin, then reloads the page. A click on Save sends /setups/updVerInvoiceSetups and then /setups/updInputInvoiceSetups, then shows its message box. Opening the dialog probably does its session probe and user fetch in the constructor. The existing tests can build the dialog and use it at once, and the fixture's ReleasedWhileWaiting would hang against this.

I plan to move the opening work into an explicit OnInitDialog that reports success, so every test opens the dialog first. The probe and both saves then run off the UI thread, and their follow-up work comes back to the window. The order must not change. The reload runs only after the probe answers, so a checkbox unchecked before the probe stays unchecked while the probe is held and is checked again afterwards. The two saves stay sequential. The first answer is mirrored into g_SystemSetting.invoiceSetups.openCheckLaw before the second request goes out, and no box appears until both are done. Firing both saves in parallel would be simpler, but it would change the order the server sees and break that mirroring.

The test holds each request and checks the page mid-wait. During the probe, checkbox "1629" is still unchecked. During the second save, openCheckLaw is already 0 and no box has been shown. Afterwards it checks that exactly the two paths were sent, in order, and that one completion message appeared. The tab-probe count test still expects exactly one probe per selection of the audit tab.